The timecycle and weather modules reach into the shell layer for plain utilities: file reading and writing, workspace folder paths, text comparison and number parsing. None of these have anything to do with the UI shell. This makes the feature code depend on the shell for no reason, and it blurs which layer owns what. The file and workspace helpers should live under a neutral core area that any module can include. Every caller should then use them from there, with no change in behaviour, messages or paths.

In this timecycle load file, ReadTimecycleXmlText first tries the import path with shell::ReadTextFile. If that fails, it reads the workspace copy through shell::ReadFileBytes and passes the shell::FileReadFailure out to the caller. LoadTimecycleXml builds its status lines from shell::ImportsTimecyclesFolder and shell::FileReadFailureText. These helpers are generic file and workspace utilities that happen to sit under shell, so timecycle and weather code both include shell headers just to read a file. I want them to live under core, with the namespace and include directory renamed to match.

I am keeping this a pure move. I could leave forwarding aliases in shell, or add using-declarations in each feature file. But that keeps the old dependency alive and hides where things come from. Renaming the namespace at every call site is mechanical, and it makes the compiler find any caller I miss. Each function keeps its name and signature: ReadTextFile, ReadFileBytes with its optional failure pointer, FileReadFailureText, ImportsTimecyclesFolder, the FileReadFailure enumerators NotFound and NotReadable, and the rest. So the logic and the status strings do not change.

Other files have to move with this one. That includes the timecycle save path, with SameTextTrimmedNoCase and WriteTextFile. It also includes the original-rows reader, timecycle_files with EqualsNoCase, LowerByte, WidenAscii, EnsureWorkspaceFolders and the folder getters, and the weather document and XML code with IsSpaceByte, ParseFloatPrefix, CreateParentDirectory, CreateDirectoryTree and FileNameOfPath. The headers themselves move to core/file_utils.h, core/workspace.h and core/text.h. The build configuration probably needs to list the new source paths. Anything still under shell that includes these headers needs a look too. Where the include blocks are sorted, the core lines go above platform.

Since behaviour should not change, a test should pin the observable outputs. Loading a missing timecycle file should still give "Load .xml skipped: … not found in" plus the imports timecycles folder. A read failure should still report the FileReadFailureText wording. Saving should still write to the exports timecycles folder. A build with no shell file utilities left is the strongest check that no caller was missed.